Big style sheets make the editor's rule list slow. Opening a sheet with tens of thousands of blocks takes a long time, and there is no way to narrow the list to the rules you want. The list should stay quick on large sheets and offer a filter field, reachable with the usual Find shortcut, that narrows it as you type. Checking rules and selecting them should keep working as before.

The rule list today is a CRuleCheckList built on QListWidget, with one item per rule. FillRuleList clears it and adds the rules one at a time, and RuleAppended inserts an item for every rule parsed. On a sheet with tens of thousands of blocks that per-item work is probably the cost. Filtering on top of a widget full of items would be heavy too. I plan to turn the list into a view over a model that is filled once from a vector of entries with SetRules. Each entry carries a label, the selector and the checked state. While a sheet is being read, RuleAppended skips the list, and FillRuleList fills it once at the end. A filter box sits above the list in a new column widget, and that column, not the list, goes into the splitter.

The list no longer hands out items, so the test fixture in this file has to read it through the list's own calls. RuleNames uses Text(i). The agreement check uses ToolTip(i), which still compares with the whole selectors. The current row still has to match Doc().SelectedIndex(), and the code listing still has to match. In this file the QListWidget include goes away. Other tests need to pin down that the splitter's first widget is now the list's parent, that a rename updates the text and tool tip for that row, and that each tag still fits its row.